The `events` command builds its whole output in memory before printing anything, both the text table and the JSON document. A large site's history can run to about ten million events a year, so this is too much to hold. Events should be written as they are read. The printed table and JSON must look exactly as they do today: the same column widths, no trailing blanks, and the same indentation.

Today formatTable takes every row at once. It makes one pass to find each column's widest cell, then a second pass that left-justifies every cell except the last, joins them with two blanks, chops trailing spaces, and appends a newline. For the events command, this forces the caller to collect every row into a QList first. To stream the output, the caller needs those two passes as separate pieces it can drive itself. The first piece is widenColumns, which grows a widths vector from one row. The second is formatRow, which renders a single line against known widths. formatTable then just calls both, so its output stays byte-for-byte identical for every existing caller. The new functions go in the header's namespace, next to formatTable.

The widths must come from every row before any line is written. A streaming caller therefore measures in a first pass over the history and prints in a second. The header row has to be widened too. In formatRow I switch to widths.value(column) instead of at(). A caller might hand in a row that is wider than anything it measured, and value() returns zero there instead of reading past the end of the vector. A row with an empty last cell must still end without trailing blanks. A test should run events over a few thousand rows, including an unusually long name at the very end. It should check that columns line up with the header, that no line ends in a space, and that the JSON output equals QJsonDocument's indented form.